This file has its own private helper for turning a WTF-8 path into a wide string, and another Windows platform file has its own copy of the same conversion. Two copies of one rule can drift apart, and a fix to one would miss the other. We want one shared definition of how a WTF-8 path becomes UTF-16, used by every Windows path call here. The behaviour for paths that are valid and for paths that are not WTF-8 stays the same.

Right now this file has a private `wide` in its anonymous namespace. It runs `fromWtf8` into a `std::u16string`, copies that into a `std::wstring`, and returns false when the input is not WTF-8. `wholePath` uses it and falls back to the original name on failure. `makeFolder` and `removeFile` use it and return ENOENT on failure, and so does `freeSpace` on the folder of the path. A sibling Windows file has `widePath`, which is the same body, also sitting in an anonymous namespace. I'm moving that sibling's `widePath` out of its anonymous namespace and declaring it in the shared Win32 header next to `errnoOf`. Its doc comment says that no name Windows gave can fail the conversion. Then I delete `wide` here and call `widePath` at the four sites.

I'm making the existing function shared rather than moving this file's `wide` because the other file already uses that name and comment. That keeps the rename here, and this file is the one that loses its copy. `narrow` stays local since nothing else needs it yet. The linkage needs a check. `widePath` must be defined in exactly one translation unit. This file has to include the header that declares it, which it probably already does for `errnoOf`. Nothing at any of the four call sites should change. A test should feed an invalid WTF-8 name, such as a lone continuation byte, to `makeFolder`, `removeFile` and `freeSpace` and get ENOENT back. `wholePath` should return the name unchanged, and valid paths, including ones with lone surrogates, should keep working as before.